Every execute request sent to a SCSI generic unit is queued and run by the unit's worker thread, so Submit always answers SS_PENDING. Even a plain READ or WRITE on an idle drive therefore makes two thread hand-overs before the program sees it completed. A pass of data commands is issued back to back, so that per-command latency adds up. On an idle unit, short data commands should usually come back from Submit already completed. A slow or hung drive must still not hold the caller for long, and such a request must stay abortable like any other.

Today Submit publishes SS_PENDING, pushes the request onto queue_, starts the worker if needed and notifies it. Run then takes each request and calls node_->Run, which for LinuxNode is one blocking SG_IO. It finishes the request unless currentAbandoned_ says Abort already answered it. Because Submit never waits, a READ10 on an idle unit costs a round trip through the worker. Running the command synchronously on the caller's thread would avoid that. But the program calls Submit from its own thread, and a drive that never answers would block it without bound. Abort can't stop a command already in the kernel either.

I'll split the node interface into Begin and Collect. LinuxNode can implement these with the sg driver's write/read form plus poll. The base class defaults to "can't", which keeps other nodes working. Submit takes the fast path only when queue_ is empty, current_ is null, no handed-over command is outstanding, and the opcode is READ10/12 or WRITE10/12. Requiring an idle unit keeps ordering: a command never overtakes one sent earlier. INQUIRY, leadout and blank stay on the worker. They can take long or are the ones programs abort. On the fast path I make the request current under mutex_ (a shared Ready), drop the lock, Begin, and Collect for at most kCallerWaitMs (250). If the answer arrives I complete it there. If Begin succeeded but nothing came, I store the Command in handed_ and set handedOver_, and the worker collects with no timeout. If Begin returned false I clear current_ and push the request to the front of the queue for a normal Run.

Take has to report whether it is collecting a handed-over command. It must hand back handed_ as the command and the current request rather than popping the queue. The finishing logic moves into Complete, shared by worker and caller. It honours currentAbandoned_ and clears current_, the abandoned flag and handedOver_. Abort keeps working because the request is current_ the whole time, so it is answered as aborted and the late answer is dropped. Since the command block and data_ must stay valid until Collect answers, nothing else may reuse them while handedOver_ is set. The idle check guarantees that.

Tests with the fake node should pin down these cases. A fast READ returns completed from Submit, begun on the caller's thread (recorded via NoteBegun/Beginners). A slow one returns pending and is finished by the worker. A node without halves still completes via the worker. A non-data command always goes through the queue. An abort during the handed-over wait answers SS_ABORTED and drops the later result.